Sorting a text column in a grid is slower than it should be for large lists, and the grid and the catalogue order the same texts by two separate means, so they could disagree. On a list of many thousand films a click on a header should sort almost at once. The French order must not change: numbers inside text in numeric order ("2" before "10"), accents and letter case as now, and case ignored for the case-insensitive sorts. Numeric and generic sorts must behave as today: in a generic sort, numbers before texts when ascending. Equal values keep their order.

Today Grille::setSort builds a QCollator for French in numeric mode, case-sensitive or not depending on the sort code, and computes one QCollatorSortKey per row. Numeric sorts, and numeric-looking cells in a generic sort, get a double instead. Then a std::stable_sort with a three-way compare orders everything: numbers by value, numbers ahead of texts, and texts by comparing collation keys. The key is computed only once per row, but every comparison still goes through QCollatorSortKey::compare, and there are n log n of them. On big lists that comparison loop is the cost.

The catalogue already has a faster way to order rows by byte keys. trierParCles does a radix sort on an 8-byte prefix and compares full keys only inside runs of equal prefixes, with equal keys ordered by rowid. What the grid lacks is a way to get the French key as raw bytes in a shared buffer, in the same form the catalogue uses. So I add ajouterCleFrancaise next to trierParCles. It opens one ICU "fr" collator per mode, set up the way QCollator sets up its own: normalization on, numeric collation on, non-ignorable alternates, and default strength, or secondary strength when case is ignored. It appends the ucol_getSortKey bytes to a QByteArray, growing the buffer if the first guess is too small. If the collator cannot be opened, it falls back to UTF-8, which is code-point order. I also make the prefix helper public as prefixeCle so the grid can fill CleLigne::prefixe itself. This keeps one French order in one place. Having the grid call QCollator and the catalogue call ICU directly would let them drift apart.

In setSort I split the rows into two groups. Numbers go into a small vector of value and row, which I stable-sort by value in the chosen direction. Texts get their key appended to one buffer, with a CleLigne holding the offset, the length and the row index in rowid. Then I fill in the prefixes and call trierParCles with the direction. Since the row index stands in for rowid and rows are visited in increasing order, equal texts keep their order. The merge must preserve the old "numbers before texts" rule. The old comparator reversed the whole three-way result when descending, so when descending, texts come before numbers. For numeric sort codes every row is a number, read by the lenient nombre, so the text group stays empty. The final rearrangement of m_cellules, inside layoutAboutToBeChanged and layoutChanged, stays the same but walks the new order.

To tell numbers from texts I factor the C-locale parse into lireNombre, which returns both the test and the value, so a generic sort parses each cell once instead of twice. nombre and estNombre become thin wrappers, and QStringView trimming avoids temporary strings. estNombre probably still has callers, so it stays. The QCollator include goes, and the Rangement header comes in.

Edge cases need care. Empty cells are texts with the lowest key, which sorts first ascending. A cell like " 12 " counts as a number in a generic sort because blanks are trimmed. Texts that differ only in case tie when case is ignored and then keep their order. Keys far longer than the first guess take the resize-and-retry path.

Tests should pin down that the grid's order for a mixed list matches what the old QCollator order gave. The list should include case variants, accents, Œ against Oe, numbered titles and a year. Tests should also cover both directions of a generic sort with numbers and texts mixed, case-insensitive ties keeping their original order, and a numeric sort on non-numeric cells, which read as 0.